When Kestrivel tries to keep the sync password in the system's secret store and the store refuses it, the user gets no word of it. They may expect the password to be remembered when it is not. Kestrivel should say plainly that the password could not be stored, name the store's reason, and say that the password is still used until Kestrivel ends. The message should be a built-in text, like the other error messages.

The built-in message table holds numbered entries in a "KEY=text" form. Error messages E3, E4 and E5 sit together, and a ";" marks where a runtime value is put in. The comment above the table lists which entries are ours and what each one says. There is nothing yet for a secret store that refuses a password. I plan to add E7 right after E5, so the table stays in its key order. Its text is "The password could not be kept in the secret store (;). It is used until Kestrivel ends." The ";" sits inside the parentheses, so the store's own reason lands there. I also describe E7 in the header comment next to E4 and E5. I am not reusing S13, because S13 covers a store that is not running at all and is a tray tooltip line about the last sync. This case is a one-off error shown to the user, and the sync still goes ahead with the session password.

The S13 literal is longer than the line limit, so I split it into two adjacent string literals. The compiler joins them, so its text stays the same. The error enum needs a PasswordNotStored constant equal to 7, so callers can refer to it by name. The test that lists the built-in messages in order has to gain the E7 line between E5 and M0. That test guards against the table losing its order or an entry drifting from its expected text. Where the message is raised, and how other languages translate it, is probably outside this file and still needs a look.